Exporting a vector as a text table builds the whole formatted table in memory before writing it. Large vectors therefore need a second, larger copy of their data. Text export should stream to disk and still replace the file whole or not at all.

The binary `Write` already avoids copying: `WriteBytesAtomically` writes the buffer to a `mkstemp` temporary file next to the target, then fsyncs it and renames it over the target. The text path probably formats every value into one string and hands it to `vTextFile::WriteAtomically`. That string is several times the raw buffer. I don't want a second, text-only copy of the atomic logic. Instead I'll turn the binary helper into a small object: it opens the temp file, accepts repeated `Write` calls, and publishes only on `Commit`. If it is destroyed without a commit, it closes and unlinks the temp file. `Write` and `WriteToTextFile` then share it, and the text side formats one chunk at a time. The `vTextFile` include can go.

Edge cases: an empty path or a failed `mkstemp` makes every call fail. EINTR is retried. A write returning zero now counts as failure instead of looping. Once any write fails, later writes are skipped, so a table is never half-published. The test needs a table bigger than one chunk: 1000 columns by 300 rows of bytes. Each cell is "0.0000" plus a tab or newline, so the file must be exactly 300·1000·7 bytes with 300 newlines. I'll set the final byte to 7 so the tail reads "0.0000\t7.0000\n". That checks that nothing at a chunk boundary is dropped, duplicated or reordered.